Table-driven conversion is slow: every input byte is looked up and written one at a time, even when the settings change nothing at all, as with "-noenc -noaltlf". Large files should convert much faster. Processors with wide vector instructions should be used where they exist, with identical output on machines without them. When every byte comes out as itself, the input should simply be copied through. Output must stay byte-for-byte the same in every case.

Today OutcomeTable::convert walks the input through outcome_, indexed by the opening context and the byte. It carries `opening` from block to block and promises to write within size * longest() + 16 bytes. The caller in convert_stream sizes its buffer from longest() plus sizeof(ByteOutcome), so the slack is set in two places that do not obviously agree. The per-byte loop is the cost. A wide path cannot easily read ByteOutcome entries, so I want the same data as flat 256-byte tables. single_ holds the byte written when there is exactly one, and kind_ says whether a byte writes nothing, one byte or several. These sit next to opens_after_, all aligned to 64, so VBMI2 byte permutes and compress can look them up. wide_ records whether the processor has those instructions, and slots_ is a helper count. The byte loop stays as convert_bytewise, used as the fallback and for bytes that write several outputs.

Vector stores write a full register past the last real byte. I therefore add capacity_for(), with 64 bytes of slack, and make the caller use it instead of its own formula. It must treat longest_ of 0 as 1 so the buffer always holds at least size bytes. copies_input() lets convert_stream skip the table entirely when no byte changes in either context. Tests should check that the wide path and convert_bytewise agree on random input split across blocks, with `opening` carried across the splits. They should also check that the pass-through output equals the input, and that no write goes past capacity_for().